When a browser preview client lags or a new one connects, the channel-output debug log says nothing, so slow or stuck preview connections are hard to diagnose. Debug logging should record when a preview connection is accepted and when one falls behind, including how much data is left waiting.

Today `ConnectionThread` accepts a socket, turns on TCP_NODELAY and sends the response header without logging anything. `WriteChunk` quietly puts the unsent tail of a chunk into `state.pending` and sets `state.behindSince` when `send` writes less than the whole chunk. Neither event shows up in the LOGCH_CHANNELOUT debug output. So when someone reports a laggy or frozen preview, nothing in the log says whether the client connected at all or whether data was piling up for it. I will add one `LogDebug` call on the LOGCH_CHANNELOUT channel right after a successful accept, with the socket number. I will add another in the partial-send branch, with the socket and `state.pending.size()`, so the backlog is visible.

I log only at the moment the connection first falls behind. Logging every write would flood the output, because preview events are small and frequent. I place the backlog message after the assign, so the reported size is the real leftover and not the original chunk size. The size is a `size_t`, so the format uses %zu. I will also add a short comment at the TCP_NODELAY call saying why Nagle is disabled. This is a logging-only change and the control flow stays the same. A test could simulate a short send and check that exactly one "fell behind" message appears with the correct byte count.